Several table source files each carry their own private copy of the same helper. It loads a string resource as UTF-16, caps it at 63 characters, and falls back to a built-in name. Examples are the line style special names, the brush "None" and "Solid" names, and the drawing's initial "CONTINUOUS" line style. The copies can drift apart. One shared implementation is wanted, with behaviour unchanged.

Right now the line style file, the brush file and the drawing-init file each define an identical anonymous-namespace Resource(id, fallback). It reads into a 64-WCHAR buffer with DBAPILoadString_w. It keeps at most 63 characters when the call returns a positive count, and otherwise returns the fallback. The line style code uses it for UNDEFINED and INDETERMINATE (ids 28800, 28801). The brush code uses it for None and Solid, which feed reserved-name checks and name lookups. Init uses it for CONTINUOUS and Solid. I am moving the body verbatim into style_text as tables::ResourceTextW. That file already collects the style name and text helpers, so a separate header is not needed. Its .cpp needs drawbase/foundation.h for DBAPILoadString_w, and the header needs <cstdint> for uint32_t.

In the line style and brush files, every call site becomes ResourceTextW and the include is added. Those call sites probably already sit inside namespace tables. The init file is outside that namespace, so it qualifies the name. I am keeping the exact truncation and fallback logic, because reserved-name comparisons depend on it. A test should check that a missing resource yields the fallback, that an over-long resource is cut to 63 characters, and that "None" is still rejected by BrushStyleNew.